The CFilePath existence checks, IsExistsFile and IsExistsDirectory, read raw file attributes themselves. They test the directory bit, and a volume-label bit that Windows may report for a root, with their own private constant. This duplicates existence logic that should live in one shared place, and the two versions can drift apart. The member checks should give the same answers as the project's shared existence tests. They should keep their current trimming of trailing white space and one trailing separator, and keep returning false when nothing is left.

Today CFilePath::IsExistsFile and CFilePath::IsExistsDirectory share a local helper, AttributesOf. It strips the text with RemoveSlash, gives up on an empty result, and calls PlatformGetFileAttributes. The file check then rejects anything with FILE_ATTRIBUTE_DIRECTORY or a locally defined volume-label bit of 0x08. The directory check only needs FILE_ATTRIBUTE_DIRECTORY. That bit-level knowledge belongs with the free IsExistsFile and IsExistsDirectory declared in path/path_exists.h.

I will keep the RemoveSlash trim and the empty check in the members, and then defer to the free functions. The calls need the :: qualifier because the member and free names are the same. I could keep the helper and only move the constant, but that still leaves two sources of truth. With the helper gone, the include of platform/file_attributes.h can probably drop here. Whether the free functions also treat the volume-label bit as "not a file" still needs a look, since a root must not count as a file.

Tests should pin down four cases. An empty or whitespace-only text gives false for both checks. A trailing separator on an existing directory still counts as a directory. A root is reported as not a file. A plain existing file passes IsExistsFile but fails IsExistsDirectory.